The search session class of the command-line search tool has grown into a catch-all. It drives the page, manages saved searches (list, delete, apply, save), operates the result list (select, double-click, right-click menus, export, preview), and formats the result rows for output. All of this sits in one file with one set of member state. That makes each part hard to read, test or change on its own. The saved-search handling and the result-list operations should live separately from the session's run loop. Every command-line behaviour, message and exit status must stay exactly as it is today.

Today `SearchSession` carries saved-search handling as private members: `listSaved`, `deleteSaved`, `applySaved`, `saveConditions`, `savedByNote` and `noteStoreProblems`. It also drives the result list through `resultRow`, `rightClick`, `exportTo`, `preview` and `resultMenu`, and `printResults` builds a `ResultWriter` over the shown columns itself. Export keeps two loose strings, `m_exportFailure` and `m_exportDetail`, which `run` clears before each action and reads when it reports an error. The header has to forward-declare `CReportListCtrl`, `SavedSearchStore` and `SavedSearch` just to support these helpers. None of this is wrong, but the session is tangled with three concerns that have nothing to do with sequencing actions.

I plan to move the saved-search commands into a `SavedSearchCommands` object built from `m_options` and `m_events`. It gets `list`, `remove`, `save(main)` and `apply(main, name, date)`. `run` keeps routing `--list-saved` through `outputStatus`, because `list` still returns the output error string rather than a status. `--delete-saved` and `--save` still return status codes directly. `apply` takes the desktop's current date, as `RestoreConditions` did before. Store problems and the "saved by" note go with these commands, so the notes and `UsageError`/`Failed` paths must come out word for word the same. That includes the `--replace` hint for a taken shared name.

The result-list operations go into a `ResultListActions` value that `resultList()` builds from `*m_main`, `m_desktop` and `m_events`. Building one per call is cheap and keeps no stale state. I considered having it own the failure strings. Instead, the export result becomes an `ExportOutcome` with `failure` and `detail` fields, and the caller passes it in, so `run` can still reset it with `m_exportOutcome = {}` and append `detail` to the ERROR line. Preview works the same way: it writes into `m_previewFailure`, which the session keeps. The preview call passes `*m_options.previewOut` and `m_options.previewSize.value_or(kDefaultPreviewSize)` as before. `printResults` shrinks to a call to `WriteResultList(*list, m_options.format)`, and it still returns an empty string when there is no list.

The edge cases are in the export logic that moves. A name without an extension gets ".txt" through `ExportPathFor`. A file that exists but whose modification time has not changed counts as "no file was written". Messages after the OPEN event are only noted, never counted as failures. The "store finished, open the file?" question is ignored. The right-click path must keep reporting "no context menu appeared" and the list of commands on offer. `resultMenu` selects row 0 only when nothing is selected. The row bounds check must keep its exact `row >= GetItemCount()` message. The hidden-column rule (empty header and zero width) must survive in the new output helper.

Beyond this file, the header drops the moved declarations and includes the new actions header. The includes for `ResultExport`, `SavedSearchMenu`, `SavedSearchStore`, `QFileInfo` and `<vector>` can go from here, since the new files take them over. The build file probably needs the new sources added, and that still needs a check. `note` and `letEventsThrough` are used by the moved code, so the new classes need their own equivalents that write the same event lines.

Tests should pin down the observable output. That means the `--list-saved` table columns, the delete errors for missing and shared searches, the shared-save refusal without `--replace`, and the export failure and detail text in the ERROR line. It also covers the "written; it was not opened" note, the preview failure, the context-menu mismatch message, and result output that leaves out hidden columns.